The BMP test helper's file description is tedious to fill in. Every test sets its fields one assignment at a time. I want tests to describe a file in a single designated-initializer expression, naming only the fields that matter, without the build warning about the fields left out.

BmpSpec gives every scalar field a default member initializer (headerSize = 40, gap = 0, core = false and so on). The three vectors, masks, colors and pixels, have none. They start out empty either way, so the field-by-field assignment style works today. The trouble starts when I switch the tests to aggregate initialization with designators such as .width, .height, .core, .colors and .pixels. Any member left out that has no initializer of its own probably trips -Wmissing-field-initializers on at least one compiler, and a lot of specs leave out masks or colors. Giving each vector an explicit "= {}" puts it in line with the other fields and removes the warning without changing any value.

I could disable the warning for the test files instead, but it still catches real omissions elsewhere, so fixing the struct is the better choice. Designators have to follow declaration order: width, height, bits, compression, then core, masks, colors, pixels. I need to check the rewritten tests against that order. The realigned comments stay as they are. The round-trip, core-header and run-length tests should compile cleanly and still pass unchanged, since the files they build are identical.